The StopFromBothThreadsClosesOnce test only checks that the wave-out port is closed at most once. It would still pass if a Stop racing the worker thread's own shutdown never closed the port at all. The test should require exactly one close per round, and it should read the count only at a point where that number is settled.

Today each round builds a WavePlayer and calls Play. It then calls Stop from the test thread while the worker winds down on its own, spins until IsPlaying is false, and asserts port.closes is at most 1. The bound is too loose. A missed close passes just as well as the correct single close. I can't simply tighten it to equal 1 at the current spot either. The player probably reports "not playing" before the worker has closed the port, so right after the spin the count may still be 0. That would make a stricter check flaky.

The fix is to put the player in its own scope inside the loop body. Leaving the scope destroys the player, which presumably joins the worker. After that the close has either happened or never will, so checking port.closes == 1 is deterministic. A short comment should explain why the check sits outside the scope. The port and samples stay in the outer scope so they outlive the player. The 20 rounds still exercise the race between Stop and the worker's own completion, and I should check that the destructor doesn't close the port a second time.